The credential store's password calls are becoming asynchronous coroutine tasks, so that keychain access no longer blocks the calling thread. This test still calls setPassword and removePassword as if they were blocking. It needs to keep seeding and cleaning up its keychain entry correctly under the new interface.

This test seeds a keychain entry under "server." plus the server ID with KeychainCredentialStore::setPassword. It then launches the program against a private X server. A qScopeGuard calls removePassword on the way out. Both calls are written as if they block. Once CredentialStore methods return QCoro tasks, as FailingCredentialStore's overrides now do, the bare calls only produce a task. If that task is never awaited, the password is probably never written before the child process starts, and the cleanup probably never runs.

The fix is to drive each task to completion where it sits, using the same tavori::waitFor helper the other credential tests now use. Restructuring this whole slot as a coroutine would be much more work for a test. The scope guard also needs waitFor, so the entry is still removed when the test fails partway. A keychain error should surface as before. The test should confirm the program finds the password, and that the entry is gone afterwards.